On two-dimensional pieces with equal vehicles, the search often stalls one vehicle above the bound. The end game by the relaxation over loads runs once and only over the loads kept so far, so it misses packings on the bound that a later pool would hold. The end game should reach those packings more often and still never produce an invalid packing. The header comment describing its step budget must stay accurate.

Today, when the packing sits one vehicle above the bound, CoverWithColumns runs once before the last vehicle's steps are added, on kColumnShare (30) times that vehicle's effort. After the extension it is skipped. Where the pieces have one dimension only, the relaxation prices every load exactly and may prove the bound out of reach, so one big run is right there. On two dimensions it only has the loads the search kept. Its rounding fails when a few loads are missing, and spending more steps on that same pool does not help much. I will split the budget on two dimensions: 10 times before the extension and 6 times after, over the pool that has grown in the meantime. On equal vehicles I also halve the extension, since its main use there is to grow that pool.

The header comment in this file still describes a single kColumnShare run. I need to rewrite it to give the one-dimension case (30 times), the two-dimension split (10, then 6 after the halved extension), and the fact that the second run uses the loads kept since the first. A test should build exact two-dimensional fills, with and without bulky pieces. It should check that every piece is placed once and fits its room, that no more vehicles are used than at the start, and that the result is the same on a second run.